Loading an upgrade file today writes its image, target identifier, checksum bytes and block count straight into the shared device session. There is no way to read and check a file, or to ask whether it suits a particular device, without replacing what the session holds. That makes it awkward for code that only wants to inspect a file, such as a background worker or a check made before the user commits. I want an upgrade file to be loadable as a standalone value that can be examined and matched against a device. The existing load calls must keep filling the session exactly as they do now.

Right now loadUpgradeBytes does everything in one pass. It rejects input shorter than two bytes as Unreadable. It treats the last two bytes as a big-endian target identifier and returns TooLarge when upgradeBlocksFor of the image size exceeds MaxUpgradeBlocks. It then sums the image bytes and stores the image, size, target, four check bytes and block count in deviceSession(). loadUpgradeFile refuses non-regular files, reads the bytes, returns Unreadable on a failed or short read and otherwise hands them on. Parsing and committing are fused, so any caller that wants the parsed facts also overwrites the session.

I'll split them. A small value type will hold the image bytes, the target id, the file name and the byte sum. It gets two constructors-by-result, fromBytes and fromFile, which return the same UpgradeLoad codes and write to their out pointer only on success. A failed load therefore leaves the caller's object untouched. The check bytes become a method that turns the stored sum into four bytes, most significant first, matching what the session received before. I'm also adding timeLimitMs, which picks 15000 when the size reaches LargeImageSize and 25000 otherwise. I still need to check that this agrees with whatever the upgrade flow currently uses for its time limit, so the two don't drift. Size and block count come from the image length and upgradeBlocksFor, so they can't disagree with the stored bytes.

The device check belongs with the image too. Since the peeked-information struct in the protocol header is now PeekedIdentity and DeviceIdentity lives in its own header, matches can take a DeviceIdentity. It returns Unchecked for an unnamed boot loader, because there is no id worth comparing there. Otherwise it returns Fits or WrongDevice according to upgradeFileFits. That existing helper already accepts AnyDeviceTargetId as well as an exact id, so the wildcard rule stays in one place. The command codes and LargeImageSize now come from device/commands.h, so I include that header.

I'm keeping loadUpgradeBytes and loadUpgradeFile as thin wrappers so existing callers and tests see no difference. loadUpgradeBytes parses through fromBytes and then copies the result into the session. I could have let loadUpgradeFile write the session directly from the parsed value. Instead it rebuilds the original byte layout, image plus the two target bytes high then low, and passes that to loadUpgradeBytes. That parses twice, but only one function writes session state, which matters more to me than the extra copy. The file name is set only in fromFile, because fromBytes has no name to give.

For edge cases: exactly two bytes gives an empty image with a valid target, as before. The TooLarge test still runs before any copying. fileBytes.at is indexed the same way as before, so the big-endian reading of the target is unchanged. The session is untouched on any failure, which also matches the old early returns.

Tests should pin down a few things. fromBytes on a known buffer should yield the expected targetId and check bytes and leave deviceSession() as it was. Inputs shorter than two bytes should be Unreadable and leave the out parameter alone. An oversized buffer should report TooLarge. matches should return Unchecked for an unnamed boot loader and Fits for AnyDeviceTargetId. Finally, loadUpgradeBytes and loadUpgradeFile should still fill the session with the same size, target, check and block count as before.